The default design's checks hold the user's numbers to ranges typed out by hand, and those ranges have drifted from what the editors offer. A strap of 10 to 29 mm is refused although the straps manager offers widths from 10 mm. Many slots the project file keeps are never checked at all, such as the cross-port band rounding or the last line weights. Every number the user gives, in every slot the file holds, should be checked against the range its input-table entry gives. The message should name the field and its slot, so checks and editors cannot disagree.

Today `checkEditorValues` calls a local `range` lambda with literal bounds. It checks the rear cavity against 0 .. 0.5, the strap widths against 30 .. 900 only for `strapWidth[row - 2]` with row running from 2 up to `kLineRows`, and mini-rib and rod settings against their own numbers. `Check_Default_Design` separately tests `positionAirfoilIndex` against 0 .. 3. None of these bounds come from the input table. The strap bound already contradicts it: a fresh record is now filled with `kStrapWidth.input.range.lo`, so the narrowest strap the editor offers is refused. Numbers the file holds beyond those loops are not checked at all.

The table that defines the ranges is already walked once, in `projectfile::projectSteps`. That template runs the forty steps against any IO object and hands each value to `io.v`, many of them together with a `Field`. For numbers with an input-table entry, the field carries `input`, and the slot indices are folded in by `inputValue`. So rather than adding more literals, I write a small visitor that goes through the same steps. When a field has `input`, it tests the value with `input->range.holds` and reports the field's `text()` with the bounds. It has to satisfy the whole IO interface: a one-argument `v` that ignores the value, `polygon` doing nothing, and `versionAccepted` and `stepDone` always returning true so every step is visited. Values of non-arithmetic types pass through `v` too, so the comparison sits behind `if constexpr (std::is_arithmetic_v<T>)`. Building a second list of fields by hand would just recreate the drift I am removing.

One gap remains. The steps write the cell count as a bare `io.v`, because the file code leaves its range to the whole-record checks. So the new `checkInputs` checks `designvalue::kCells` itself, against the same entry `cellCountRefusal` uses. The "outside the editor's lo .. hi" wording moves into a shared `outsideEditor` helper. That keeps the old lambda and the table-driven check producing identical text, which the tests match exactly.

With the table check in place, the hand-coded strap loop goes, and so does the rear cavity bound. The two-decimal check on the cavity stays, because it is a different condition. The airfoil position check in `Check_Default_Design` goes as well. I expect the cavity and position are probably covered by table entries reached from the steps, but I still need to confirm that before dropping them. Otherwise the check silently disappears. The mylar, mini-rib size and rod checks stay literal because they do not go through the table.

For edge cases, fields without an input entry are skipped, because `input` is null, and that is intended. The walk visits every slot the file keeps, including slots the shipped wing's editors never show. That is the point, but it also means the shipped template must hold in-range values in all of them, or the default design starts failing. I also need to make sure `holds` treats the bounds as inclusive, the way the old `>= lo && <= hi` test did.

The test should take the shipped design as read and recomputed, change one number, and run `Check_Default_Design`. A strap of 10 and a strap of 20 must pass. A strap of 9 must fail as "strapWidth[0] 9 outside the editor's 10 .. 900". A strap of 5 in `strapWidth[8]` must be reported with slot 8, which the old loop's slot range may never have reached. A `cornerCount` of 0 on `crossPorts[2].traps[3]` must be reported against 1 .. 5, and `lineWeights[7]` at 100 against 0 .. 99.